Refreshing the buttons in the TMetViewForm window gets slower as the window grows. InitButtons looks up every control the button rules name with a separate recursive search over the whole object tree. The rules name many controls, some of which this window lacks, and each miss still walks the entire tree. The refresh should cost roughly one pass over the window. It must set exactly the same widgets and actions as today, with the same visibility, enabled and checked states.

InitButtons builds a ButtonRules set from its inputs and loops over rules.controls. For each entry it converts the name to a QString and calls findChild<QWidget*>. If that fails it calls findChild<QAction*>. So every rule costs one full recursive walk, and a missing control costs two, because both searches run to the end. The comment says the rules name more controls than this window has, so misses are probably common. That makes the whole refresh roughly rules times tree size.

My plan is to index the window once: a small helper walks the children and records, per objectName, the first QWidget and the first QAction found. The loop then asks the hash instead of calling findChild. Caching across calls is tempting, but controls can be added or renamed between calls, so I rebuild the index on every call. That costs one walk, which is still far cheaper than one walk per rule. The subtle part is matching findChild's choice when two objects share a name. findChild with recursive search checks all direct children of an object before descending into any of them. So the walk first scans a node's children, inserting only names not already present, and only then recurses into each child. A plain depth-first insert would pick a different object in such cases. Objects with empty names are skipped, and widgets and actions go into separate tables. The widget-first, then-action precedence of the loop stays the same.

A test should give a window duplicate names at different depths, and a widget and an action sharing one name. It should check that the same objects receive the visible, enabled and checked states as findChild would pick. It should also check that names the window lacks are ignored without error.